The code that turns ANSI bytes into UTF-16 and the code that turns UTF-8 bytes into UTF-16 are two near-identical copies that differ only in which code page they pass to the system. They even handle a failed second conversion step in slightly different ways. Any fix made to one can easily miss the other. I want the two conversions to share one implementation, with no change to how callers see them: same signatures, same results, and empty output on any failure.

Today FromAnsi and FromUtf8 each repeat the same sequence. Each returns empty for empty input or input longer than INT_MAX. Each asks MultiByteToWideChar for the needed length and returns empty if that is not positive. Each then allocates and converts. The only real difference is CP_ACP versus CP_UTF8. The handling of the second call is written differently. FromAnsi returns {} when written is not positive. FromUtf8 resizes to written if positive, else to zero. Both give an empty string, so the two paths already agree on the result.

I will make one helper, FromCodePage, that takes the code page and the bytes, and keep it in an anonymous namespace so it stays local to this file. Both public functions become one-line forwards to it. For the failure case I will keep the resize-to-zero form. It gives the same empty result as the early return and keeps the body in one straight line. I considered exposing a public function that takes a code page, but that would widen the interface for no present caller. It would also invite code pages that nobody has tested.

The edge cases are the same as before. Empty input, oversized input, a zero from the sizing call, and a failed second call all yield an empty u16string. Headers and callers should need no change, since the public signatures stay the same. It is still worth checking that nothing else in the file already uses the name FromCodePage. Tests should check that FromUtf8 round-trips multi-byte UTF-8 text and that FromAnsi decodes plain ASCII. They should also check that empty input gives an empty result for both functions.